Each entry window in the catalogue and registers areas keeps its own private list of colour values and its own small helper for showing message boxes. The book entry window repeats the band colour, white, field text colour and issue-line colour that other windows also define, and it has its own message helper. These copies can drift apart, so a palette tweak means editing many files. The windows should draw from one shared palette and one shared message helper, and every window must still look and behave exactly as it does today.

Right now frmBook defines four local constants in its unnamed namespace: HeaderBand at 0xDFB33E, BandText at 0xFFFFFF, FieldText at 0x800000 and IssueLineText at 0x000080. It also has a tell helper that forwards to pl::showMessage with an empty QString title. paintBand, makeField and buildForm use these constants. The constructor passes a raw 0xFFFFFF, and the field and focus colours come from FocusColours::EntryNormal and FocusColours::EntryFocused. frmLibraryCard, frmGroup and frmLedger carry near-copies of the same constants and of tell, with small differences in signature. That duplication is the whole problem.

I'm moving every one of these to a shared Colours namespace and a shared message helper, included from core/controls, so each window keeps its code but drops its private definitions. The file-local tell has to go, not just be left alone. If it stayed, a local tell in the unnamed namespace next to the shared one would at best shadow it and at worst make calls ambiguous. I'm naming the shared colours by what they look like or what they are for (White, Band, FieldText, Maroon, FieldBack, FocusBack). Keeping per-window names would bring the duplication back. frmGroup's different band becomes a separate GroupBand, not a change to Band.

The values must line up exactly. Colours::Band has to be 0xDFB33E. Maroon has to be 0x000080, which is maroon in these BGR-style values. FieldText has to stay 0x800000. FieldBack and FocusBack have to equal the old FocusColours entry values. The call sites in frmBook still use tell with three arguments, so the shared helper needs a title parameter that defaults to an empty QString rather than nullopt. That keeps frmBook's current untitled boxes. frmLedger's two-argument tell, which always used an Information icon, still needs a look, because its call sites may need the icon spelled out.

A test should compare the rendered colours of frmBook's band, fields, focused fields and issue label with the old literal values. It should also confirm that a message from frmBook still arrives with the same icon and an empty title.